On the feeding-control screen, the buttons for dietary prescription and nutritional calculation only show a "not yet available" notice. Users need these buttons to open the prescription-control form and the nutritional-calculation screen, so they can manage diets from this screen.

Today `sbtPresDietClick` and `sbtCalcNutrClick` in `TfrmContAlimentar` both call `notYetAvailable(this)`, so the buttons are dead ends. The two screens behind them now exist as views. Prescription control is `Cli_zfa13030::TfrmControlePresDiet`, and nutritional calculation has a `Cli_zfa13060::CriaCalcNutriDieta` entry point. That same function is also being exported for the host module, next to `Cli_zfa13040_CriaVisuRestInto`. For the calculation button I call the shared creator rather than building the form here, so the button and the exported path open the screen the same way.

The prescription form has no such creator, so I build it myself with `std::make_unique`, passing `window()` to its constructor. I call `FormCreate()` and point the global `Cli_zfa13030::frmControlePresDiet` at it, probably because that form or its helpers reach it through that pointer. Then I run it modally through `dialogs().execDialog`. After the dialog returns, I reset the global to nullptr so it never dangles once the unique_ptr frees the form. Tests should check that each button opens its screen and that the global is null afterwards.